Two parameterised test suites, the packet-count tests and the golden display tests, each have their own copy of the loop that turns a case's text into a test name by replacing every non-alphanumeric character with '_'. I want that rule to live in one place so both suites name their cases the same way and any future suite reuses it.

Today `testName` in the packet-count tests strips the last five characters (".pcap") from the capture name. It then walks the rest and replaces anything `std::isalnum` rejects with '_', casting to unsigned char first. `caseName` in the golden tests does the same walk on the full case name. I'm moving that walk into the shared test helper header, next to `cookedArgs`, as a small inline function that takes the string by value and returns it rewritten. The header also needs `<cctype>`.

The ".pcap" trimming stays in `testName`, because it is specific to captures. The helper is only the character rule. I'll keep a short comment there saying what the slice drops. The unsigned char cast has to survive the move, because calling `isalnum` on a negative char is undefined. Generated names should come out exactly as before, so the existing test filters still match. A direct test could check that "arp-oobr" becomes "arp_oobr", that digits and letters pass through unchanged, and that an empty string stays empty.